Replacing a file with a finished temporary one loses part of what the old file was. Only hidden and system attributes, or permission bits and owner, carry over. The rest is dropped: a restricted ACL on Windows (and on Wine, where it stands for the Unix permission bits), extended attributes on POSIX. A file readable by its owner alone can come back readable by others. A failed replacement also needs to leave the old file whole, with nothing left beside it. Separately, we need to write a copy from bytes already in memory that matches what a real copy would make. Both need contract tests.

MoveReplace today is MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, plus a re-apply of a few attribute bits. On POSIX the substitute keeps the permission bits and owner. Nothing in the contract tests checks the rest of what a file carries. So a protected DACL on Windows, or a POSIX ACL or user tag held as an extended attribute, disappears whenever we save through a temporary file. That matters most for files a user has deliberately locked down. The plan is to move Windows to ReplaceFileW when the target exists, copying the DACL across first because Wine's ReplaceFileW keeps nothing. POSIX will copy extended attributes alongside the mode and owner. This file is the contract both implementations must meet, run under Wine against the real API and natively against the substitute, so the tests go here.

To compare "what the file was" I need a per-platform fingerprint built with raw system calls, not through the FileApi under test. On Windows, Identity reads the DACL as SDDL and masks the attributes down to hidden and system. MakeRestrictive sets a protected DACL granting access only to SYSTEM and administrators, then marks the file hidden. On POSIX, Identity reports the mode bits, uid:gid and the value of a user.qzr_tag extended attribute. MakeRestrictive does a chmod to 0600, a chown to 4321:4321 and sets that tag. The chown only works as root, so I say so in the assertion message rather than skipping silently. I also assert that a freshly made file does not already match, or the test would prove nothing.

The success path checks three things: the new bytes land, the identity equals the old one, and the folder holds only the target. That last point matters because ReplaceFileW goes through a backup name that must be deleted afterwards. A file that does not exist yet must still be created, which is the MoveFileExA fallback.

Failure must leave the old file whole. Two cases cover it. The first is a replacement that is missing. The second is a target marked read-only, which MoveReplace should refuse before touching anything so the replacement stays removable. In each case the old bytes must remain and, after cleanup, only the expected names may be in the folder, so a stray backup shows up. Since the listing is compared while the earlier "target" still exists, the expected list is "kept" and "target".

For WriteCopy, meant to be what CopyFileA produces from a source with given bytes and attributes, a table covers the cases. It checks a plain source and a read-only source, and writing over a writable file with and without the read-only flag. Each case checks the return code, the bytes (the new content is shorter, so truncation is exercised) and the resulting read-only flag. Writing over a read-only file must fail and keep the earlier bytes. I only assert that natively: Windows refuses, but Wine run as root lets the write through, so under Wine the case would not hold. A directory as target must fail, and a path under a missing folder must give kPathNotFound.

Headers follow from the raw calls. Windows needs windows.h and sddl.h for the security descriptor conversions. POSIX needs sys/stat.h, sys/xattr.h and unistd.h. Identity and MakeRestrictive are plain free functions under an _WIN32 guard.